A free-space wipe run looks at the mount table several times. The hold, the crash journal and the erasure report each load it on their own, and the report's size figure looks the drive letter up yet again. If a remount happens in between, these can describe different volumes. The run also finds its crash journal through a process-wide "current journal", and everything is packed into one long function where the view, the report and the journal are tangled together. The whole run should work from one view of the volume and pass its journal to the eraser directly. The report's bookkeeping should be separable, and the journal's on-disk form should be testable.

`WipeSession::Run` does everything inline today. It builds `report_` by hand, with `DescribeVolume` calling `MountTable::Load()` and `GetDiskFreeSpaceExA` on the letter plus ":\\". It then constructs `VolumeHold` from the identity alone, which probably loads the table a third time. `JournalOf` loads it again for the journal record. After that, one set of reference-capturing lambdas serves two purposes: the view's log lines and progress, and the report's pass bytes, check states and answers. A local `ReportEnd` struct stamps the end time. The journal reaches the eraser only through `ScopedCrashJournal` and the static `CrashJournal::Current()`.

The real defect is that these lookups are independent. The letter or mount point can change between them, and then the report, the journal and the hold could each name a different file system. The size figure is the worst case, because it asks the letter and not the path the hold pinned. My plan is to load `MountTable` once at the top of `Run`. The hold takes that table and exposes `RootPath()`. The report's volume description and `JournalOf` use the same table, and the size comes from the held root. The eraser gets `HeldRoot` so its files go where the hold points. The journal is passed to its constructor as a pointer to an `IWipeJournal` interface that `CrashJournal` implements, and the static `Current()` goes away.

I could thread `mounts` through the existing lambdas and stop there, but `Run` would stay unreadable. The report logic would also stay untestable apart from a view. So I split it up. The view-side handlers move into a small non-copyable `ViewEvents` class that owns the pass, check and piece state and builds the stage text. The report bookkeeping goes into a recorder in the session area, with its own `Subscribe` and an `End` that takes the failures, the undeleted files and the outcome. `BeginJournal`, `TakeResults` and `LostText` become private members declared in the header, and the binding-plus-catch becomes `WipeWithMethod`. This also lets `PassKindText`, `AnswerWord`, `OutcomeWord` and the snprintf include leave this file.

The eraser has single handler slots, so subscribing both sides is the delicate part. The recorder subscribes second, and it has to chain to the handler already in place instead of overwriting it. For `OnCRCError`, the reporter's decision must exist before the recorder records the answer word, so the existing handler has to run first. The recorder is created before the `Held()` check, so an early `VolumeLost` return still leaves a report with the volume described. That return skips `End`, so the recorder must stamp the end time on destruction, as `ReportEnd` did. `wipedOK` becomes a const from `WipeWithMethod`, which yields false on an unbound method or a `VolumeLostError`. The lost-volume text is composed after `TakeResults`, so it still overrides the reporter's first failure, and it still lists the undeleted files.

Other places need updating as well. `VolumeHold` takes a `MountTable`, and the held-volume test now passes `MountTable::Load()` and sets `eraser.HeldRoot`. `CrashJournal` moves under session and derives from the engine's journal interface, with its record methods marked override. Its lock becomes a `RunStateFile`, with `Active()` reading `file_.Locked()`, and its record structs gain defaulted `operator==` so tests can compare them. The header forward-declares `CrashJournal`, `TSpaceEraser` and `JournalVolume`.

The tests should pin down several things. Every field of a journal record must survive `Serialize` then `Parse`, including a volume without a UUID, pending files with inode 0, the largest inode value, and names with spaces, per cent signs and UTF-8. Text in the earlier form must still parse and then serialize back identically. A damaged journal must be refused whole: empty text, another format version, a missing or duplicated volume, a non-numeric device, a missing mount point, or a truncated escape. On disk, a run's own journal must not count as a leftover while held, and must count as one once it ends with something still recorded.